The option button and the check box that wrap their captions are two separate classes with the same members, each with its own constructor, paint routine, fit check and hit test. They differ only in which indicator the style draws. Any fix to wrapping, hit testing or fitting has to be made twice and can drift between the two. Maintainers want one shared definition for both. Existing users should still be able to write WrapRadioButton and WrapCheckBox and get the same behaviour as before.

Today WrapRadioButton derives from QRadioButton and WrapCheckBox from QCheckBox. Both take a caption and a parent in the constructor. Both have captionFits, paintEvent and a hitButton that accepts any point in rect(). The bodies are copies of each other. The only difference is the pair of style elements passed to PaintIndicatorButton and IndicatorTextRect: SE_RadioButtonIndicator with PE_IndicatorRadioButton for the option button, and SE_CheckBoxIndicator with PE_IndicatorCheckBox for the check box.

I'll make a single class template over the Qt base, WrapIndicatorButton<Base>, and keep WrapRadioButton and WrapCheckBox as aliases so callers compile unchanged. The per-type part goes into a small Indicator struct in an anonymous namespace. Overloads of IndicatorOf take a const QRadioButton* or a const QCheckBox*, so overload resolution on `this` picks the right elements. This keeps Qt's element constants out of the header, unlike putting them in a traits specialization. The constructor and hitButton are one-liners, so they move inline. paintEvent and captionFits stay in the .cpp file. Explicit instantiations there, with matching extern template declarations in the header, limit the template to these two bases. Base members such as initStyleOption and rect now need `this->` because they are dependent names.

A test should check that each alias still paints its own indicator. It should also check that captionFits uses the right indicator's text rect, and that a click anywhere inside the widget, below the first caption line too, toggles the button.